Saving over a read-only sim file is refused for ordinary users, but when run as root the save goes ahead and replaces it. The test for this skips itself under root. A file with every write bit cleared should be kept even from the superuser, and the test should always run.

Today ReplacingFileWriter::Open resolves the target through any symlink chain, then checks access(W_OK) on an existing regular file. For root, access reports success even on mode 0444, so the save writes a temp file and renames it over the protected one. The test works around this by calling GTEST_SKIP whenever access says the file is writable. I want Open to refuse an existing file whose mode has all three write bits clear, whatever the caller's privileges. It also needs the effective-id check, so faccessat with AT_EACCESS replaces plain access.

While I'm in here, the link walk silently returns a partial path on a readlink failure, a truncated name or a link loop. It should report failure so Open gives up. The test then drops its skip and pins down that SaveSimFile on a 0444 file returns kWriteFailed and leaves the bytes unchanged, including under root.